When a PDF page is a scanned image, the converter gets no text from it, so its phrases are never counted. Today the only result is the "text unreadable" note asking the user to check the file. Users want to be able to have scanned pages read by text recognition in languages they pick, from both the window and the command line. They also want progress shown while pages are being recognised, because that step can take a while.

A counting run is driven by CountingRunOptions. Its settings cover which paths read as text, how many conversions run in parallel, and the text options. Nothing in it asks for recognition. RunProgress has only the Converting, Counting and Ordering stages, and the host interface promises that every call comes from the thread running CountingRun::run. I am adding a recognitionLanguages list to the options, where an empty list means recognition is off. I am also adding a Recognising stage in which fileIndex and fileCount hold the current page and the total pages instead of file positions. The run checks the chosen languages against the installed ones before it locates the converter, and refuses with a notice if any are missing.

Recognition works on pages in its own threads, so progress can now arrive from any thread. I am loosening the host comment to say so. The command-line host then needs a mutex around its progress line and clearProgress. The window's showProgress gets a Recognising case, and that handler still needs a look for cross-thread safety. A stored conversion made without recognition may lack the scanned text. While recognition is on, the run re-obtains the text instead of reusing the store, though fromStore still records that a stored copy existed. Tests should pin down that unknown languages refuse the run, that an empty list leaves behaviour unchanged, and that recognising progress reports page counts.